A page's SQL can still run far past its time budget. The budget is only checked between rows, so one statement that calls many functions on a large value (for example, twenty nested lower() chains over a 2 MB string) does all of that work inside a single row and cannot be stopped. json_patch has the same problem: it merges two large objects in one step, in time that grows with the square of their size. Also, the time a synchronous page write spends waiting its turn on the file is not counted against the budget. Page requests should end within the budget, or be refused with a clear message.

Today the confined connection has a progress handler and a deadline set in StartPageBudget, and that deadline is always measured from now(). The progress callback only runs between steps, and a row full of calls on values of up to kPageValueLimit bytes is one long step. Interrupting cannot help there, so the work has to be bounded when the statement is prepared. The authorizer already sees every SQLITE_FUNCTION action while a statement is being prepared. I will count those in a new FPageFunctionCalls and deny the statement once the count passes kPageFunctionCalls (64). I will also set FPageTooManyCalls so ErrorText can say "more than 64 function calls in one statement" instead of a bare authorization error. Capping value size further would also hurt legitimate pages, and a count on the calls a statement names is cheap and predictable. json_patch is a single call that is quadratic on its own, so the allowlist drops it entirely.

The count must be per statement, not per script. A script of several statements, each under the bound, has to keep working, so the counter resets before each prepare. That is why I want ExecPageScript, which prepares and runs one statement at a time on a confined connection instead of handing the whole text to exec. The implementation file needs that reset, plus the ErrorText branch for SQLITE_ERROR/SQLITE_AUTH. For the wait, StartPageBudget gains an overload that takes a start time. SyncUpdateDB records when it was called, caps its wait on the file lock at that call time plus the budget, and passes the call time through RunOneShot so the queueing wait counts against the budget.

Tests should cover these cases. The many-calls statement is refused on both the read path and SyncUpdateDB, within about the budget, with the message logged once. Queued async copies let StopAll return promptly. A statement with exactly 64 calls runs, and so does a script of two statements each near the limit. The json_patch case now fails as "not authorized".